Reading the ASCII data section of a large file is slower than it should be and briefly needs much more memory than the data takes. The rest of the file is gathered in chunks that keep being copied and zero-filled before use. Reading it should cost one allocation and one read in the common case, with no needless clearing.

Today read_rest appends to a std::vector<char> in 64 KiB chunks. Each resize value-initialises the new bytes, which fread then overwrites, and growth copies everything read so far. For a big data section that means repeated zeroing and copying. A reserve call would not help, because resize still zero-fills. So the header should declare a small holder instead: a unique_ptr<char[]> plus a size, which is never cleared. read_rest then fills it and drops the <vector> include for <memory>. Because position_and_end already reports where the end of the file is, the buffer can be sized end minus position plus one in a single allocation.

The spare byte matters. If the file grew after the size was taken, a full buffer means there is more to read, so the buffer doubles until a short read occurs. When the size is unknown, the buffer starts at 64 KiB. An allocation failure has to return false, not throw. The callers in the ASCII reader switch from rest.size() and rest.data() to the new members. Tests should check that reading to the end is exact for empty files and for files much larger than one chunk.